Keyboard navigation in the menus feels rough. The arrow keys wrap from the last button to the first, so one stray press on the Settings screen can carry the ring onto CLEAR DATA. When the mouse pointer sits on one button while the keys move the ring to another, both show their hover look, and it is unclear which one Enter will trigger. Menus also make no sound when the selection moves or a button is chosen. The arrows should stop at either end, with Tab still cycling round. The highlight should follow whichever input was used last. Moves and choices should each give a short audio cue.

Right now StepFocus uses one modular formula for every step, so Tab and the arrows both wrap around f.order, plus the screen stop when there is one. DriveFocus only reacts to the pointer on SDL_MOUSEMOTION, so a click with no motion first does not move the selection. Button::update(bool focused) shows hoverImage whenever the pointer is inside the rect. That means a pointer resting on a button lights it no matter where the keyboard ring has gone. Nothing in this file plays a sound.

For the wrap, I'll give StepFocus a wrap flag. Tab keeps the modular walk, and the arrows clamp the offset from `first` to the range [0, stops-1]. This keeps the screen stop reachable the same way as before and only removes the jump across the ends. I looked at separate step functions, but the arithmetic is shared, so one flag is smaller. When the screen stop is at position -1, the arrows are already skipped by the `onScreenStop` continue, so clamping does not change that case.

For the double highlight I need to know which device acted last. A file-level pointerLeads, updated once per frame from FrameEvents(), handles this. SDL_KEYDOWN clears it, and motion or a button press sets it. Because events are read in order, the last one in the frame wins. In Button::update the hover image then needs either pointerLeads or focused. Pressed and clicked images still show no matter what, since a real click must always look pressed. The header default of pointerLeads = true keeps any other caller working as it did. I'll also let SDL_MOUSEBUTTONDOWN move focus, so a click without prior motion still selects, and the ring and the leading pointer agree. PointerLeads() is exposed for screens that want the same answer.

For sound, updateWidgets compares FocusedIndex before and after DriveFocus and plays Cue::MenuMove when the index changes to a real button. Landing on the screen stop stays silent, because -1 is excluded. An arrow pressed at an end now clamps, so the index does not change and no tick plays, which is the feedback I want. After ActivateByKeys, a clicked button plays Cue::MenuChoose. This covers Enter too, since activate() sets clicked. Some buttons make their own sound, such as the settings volume arrows with their blip, so a per-button chimes()/setChimes flag lets them opt out. This file needs audio/cues.h for that.

Other code has to move with this. The settings screen is swapping its five-click CLEAR DATA for a yes/no Question. That question borrows the focus order, so CurrentFocus/RestoreFocus save and put back order, screenStop and at. Restoring clears screenStop if the order is empty, to match SetFocusOrder's rule. buttonIndex and buttonAt let the question map its buttons to clickedButton indices. Level select plays its own cues, and I still need to check that it doesn't double up with MenuChoose from clickable cells. It probably needs setChimes(false) or its own handling.

Tests should pin down several things. Up on the first stop and Down on the last do not move the ring or tick. Tab on the last stop wraps to the first, and Shift+Tab on the first wraps to the last. With a screen stop, Tab reaches -1 and the arrows do nothing there. A pointer resting on button A while a key moves the ring to B leaves A in its normal image, and moving the mouse brings A's hover back. A click without motion selects the button. MenuChoose plays once on click or Enter, and not at all for a button with chimes off. After RestoreFocus, the saved selection is back.